The test helper that plays "another program" always locks the library for both reading and writing. Tests need to also stand in for a program that is only writing, so that our side can still read the library while its own writes wait for the other program.

Today OtherProgramLock opens the library, sets the exclusive locking mode, runs BEGIN EXCLUSIVE and touches the tree row for id 1, then keeps that transaction open. That locks out readers as well as writers. That is right for waits on opening, but wrong for a case like adding a bookmark while another program writes. There our reads have to go through and only our write should meet the lock.

I will add a Hold argument to the constructor. Hold::everything keeps today's EXCLUSIVE mode and BEGIN EXCLUSIVE. The other choice uses the NORMAL locking mode and BEGIN IMMEDIATE, so the same UPDATE holds only a write lock until the helper lets go. The loop over the statements and the failure reporting stay as they are. The header needs the enum, and every existing caller has to pass Hold::everything explicitly. A test should check that under the writer-only hold a read still succeeds, while a write waits and is refused after one time-out.